When a USB serial adapter is pulled while an application still holds the port open, reads and writes can stay pending for ever. No port object is left to serve them or to run their timeouts, so the application, or a test session, hangs. Requests arriving after removal starts, and those already queued, should end promptly with a device-removed status. The removal sweep must finish rather than stall.

Today m_DoRemoveDevice takes the VCP, tells any pending WaitCommEvent that the port is going, then calls m_VcpLock.m_DisableAndWait and deletes the port object. Nothing stops the functional device's read and write queues from accepting new IRPs. After a surprise removal the application still has its handle, so a read can land in m_ReadQueue and wait there with nobody to complete it or time it out. I want both queues to refuse with STATUS_DEVICE_REMOVED from the very start of removal. m_SetState does this under the queues' own locks, so no request can slip in behind the cancels that follow.

There is a race, though. An open that was under way when removal began can reopen the queues before m_DisableAndWait returns. So after the wait I set the refused state again, this time for good. I also end what got in meanwhile: m_CancelWait on the control queue, and m_CancelAllIrps on the read and write queues. All of this happens before pVCP is deleted. I probably should check that m_SetState takes the queue's lock and that nothing later reopens the queues.

The removal sweep should pin this down: pull the adapter at every stride-th boundary and fail if no boundary is reached for a long stretch of virtual time, reporting the running sessions' stages, the threads and the device states.